When the user has no Documents folder, File > Save As opens its dialog in whatever folder the program was started from. It should open in the user's home folder instead, so the starting place is predictable and personal, not an arbitrary working directory.

The Save As dialog's starting folder probably comes from the platform's documents location. When that location does not exist on disk, the code likely falls back to an empty or relative path, and the dialog then opens in the process's current directory. For a program started from a launcher or a shell, that folder has little to do with the user. The fix belongs where the initial directory is chosen. It should check that the documents folder exists and fall back to the home folder from HOME, rather than creating the missing folder for the user. I still need to look at how the case of HOME itself being missing is handled.

The test sets up a temporary home, points HOME at it with ScopedEnv, and gives the scripted dialogs a documents path under that home that is never created. It then cancels the Save dialog and checks that the last logged request's initialDir is exactly the home path.